The simulation judges for recslice and unfcheck assume the destination starts empty, is always a regular file named in the arguments, and can always be cut back. Scenarios now need a destination that already holds bytes and an unfcheck run that reads "-" and writes "-". Destinations that the system calls the source, or cannot tell apart from it, must be covered, as must ones that could not be emptied or whose size could not be read. Today those runs are misjudged. The judges should accept exactly what the tools promise in each case, and reject everything else.

Today both judges compare the destination's bytes against prefixes of the expected output. `whole_prefix` asks whether the file is exactly the first k whole records. `any_prefix` asks whether it is any prefix of the output. `cuttable` depends only on the file being regular and the cut not being refused. The "holds part of a record" message is accepted only when `cut_refused` is set, and the recslice judge then recomputes which byte it should name from the destination's length. Every check reads `w.source` and `w.dest` directly, and unfcheck's summary is assumed to go to `w.out`.

The world has changed under this. Writes now go through `put`, which writes over whatever the file held at `at` and only extends it past its end. So a file that held bytes before the run and was not emptied ends up as some prefix of the output followed by the rest of what it held. I describe that with a `base`, which is empty when `emptied_at` is set and `held` otherwise, and a small `tail` helper. `whole_over` and `prefix_over` replace the two old predicates and append `tail(base, m)` to each candidate. The run must never cut away bytes it did not write. So `cuttable` also needs `base` empty, and it must be false when the size could not be read and the file was not emptied.

For the partial-record message I no longer work out the byte from the file's length. Once old bytes can sit past the written part, the length says nothing. Instead `part_named` parses the number out of the message, and `kept_whole` accepts the file if it is whole records over `base`, or if it starts with the records ending at exactly that named byte. Any regular destination, not only one whose cut was refused, may now report this. Where stderr is not judged, any record end will do. The unfcheck break and read-failure branches accept this message too, but only when the cut was not refused.

A destination that is the source, or cannot be told apart from it, gets its own verdict in `refused_destination`. Otherwise one of the two judges' later branches would misread it. A death is fine only after an interrupt, and a wait only with a stalled or filling stderr. Otherwise the status must be 1 and the judged message must be "Destination File <name> is the source file." or "... cannot be told apart from the source file.", with the file unchanged. Because the name differs per tool, `judge_unfcheck` gains a `Destfile` parameter, and its declaration and callers have to follow. A refused emptying on the failure path wants "Unable to open Destination File <name>." and an unchanged file.

For "-", records go to stdout and the summary to stderr, so I read through `w.destination`, `w.source_file` and `w.summary`. Two checks would otherwise misfire under "-": a non-empty stdout on failure, and a message on stderr on completion. I rule out "completed with a message" only when not writing to "-", and check the summary against `summary_file`. The header-short branch now asks that the destination be unchanged from what it held, not that it be empty. On an interrupt, a regular but uncuttable file may hold any prefix over `base`.

Tests should pin these cases. A held destination longer than the output must keep its tail. A held one shorter than the output must be fully overwritten. The byte in the partial-record message must be a real record end that matches the file. A refused source-as-destination must leave the file untouched, with the right wording for each tool. A "-" run must put its summary on stderr without being faulted for it.